When a target window closes, the task, current-position and variable panes docked in it can fail to release the cyclic subscriptions they hold on the target document. Teardown then finds no document and skips the stop, so the document keeps counting subscribers that no longer exist. Closing the window should always release every cyclic item a pane subscribed to. The task pane should also stay subscribed while hidden for as long as a program editor is open in the window, and release once the editor goes.

Today CZanTaskPane::Unsubscribe, CZanCurrentPositionPane::StopMonitoring and the CZanVariablePane destructor each call GetTargetDoc() again to find the document to stop cyclic items on. During window teardown that lookup probably no longer resolves, because the frame is part-way through being destroyed. The call then returns null, the StopCyclic calls are skipped, and the document's subscriber count stays above zero.

My fix is for each pane to remember the document it subscribed on, as a std::weak_ptr<core::IFTargetDoc>. That is m_subscription in the task pane, m_monitored in the position pane, and m_document in the variable pane, which I set in its constructor's initializer list. The stop path locks that pointer and not the frame. I prefer a weak_ptr to a shared_ptr so a pane never keeps the document alive past its owner. If the document is already gone, lock() returns null and there is nothing left to stop. I reset the pointer after unsubscribing so a later subscribe records fresh. I could instead reorder the frame's teardown so panes go before the document link breaks, but that is fragile and spread across classes.

The tests should pin two things in the task-pane suite. First, with a CTargetFrame, a hidden pane is unsubscribed. Adding a CTargetPgmEditFrame child makes UpdateContents subscribe, with exactly one subscriber on item 0. Deleting the editor makes it release. Second, a scoped FakeZanFrame with a visible, subscribed pane must leave zero subscribers once the frame is destroyed. The document is held outside the scope so the count can still be checked. Similar coverage for the position and variable panes is probably worth adding.